Audio analysis calls such as probing, level measurement and audio extraction each reopen the media by path. The file can change between one call and the next, so results may not all describe the same footage. Analysis should run on one file opened once and held for reading.

Today this transcriber test passes the film path straight to `AudioAnalyzer::extractAudio`, once for each rate in the loop (`kSpeechSampleRate`, then 0). Elsewhere, `MediaProbe::probe`, `AudioAnalyzer::measureLevels` and `streamDecode` also take paths. Each opens the file on its own, so a rename or swap between calls can mix footage. The plan is for these entry points to take a held media file instead, produced by `MediaProbe::held`. Callers open once and pass that handle along, so a test like the recut one that renames footage mid-run can check that the right footage is used. I prefer this to checking paths again at each step, because a later check cannot prove the bytes read are the bytes probed.

In this test I switch the call to `MediaProbe::held(film)` and include the MediaProbe header. Nothing else in the test changes. It should still pin down that, at both the recognizer's rate and the film's own, the words from the prepared WAV match the words from the film, and that `extraction.wavURL` still exists afterwards. Every other caller, including benchmarks and the transcriber's `speechAudio`, has to be moved over the same way.